When one counter stops giving values, for example a processor instance that vanishes or data that will not format, the window has no way to show that only that one is broken. That gauge just stops being fed while the rest carry on, and the red cross only ever covers the whole window when the query itself fails. I want a counter in trouble to cross out its own strip alone, with its neighbours still scrolling and labelled. It should also be added back every few seconds so the strip comes back by itself once the counter works again.

Right now WindowPainter owns the sampling. Its constructor takes the CounterQuery, the MonitorRegistry and a clock, and builds its strips with stripsOf, which pairs each filed counter with its gauge. Each call to paintGauges gets a Feed telling it whether to sample or only read. After a sample it feeds every gauge whose counter is fresh with longValue / 100, and then picks the error cross, a scroll or a relabel. The cross is drawn with a GDI pen through MoveToEx and LineTo on the picture's DC, followed by GdiFlush. A strip has only two states, fed or unfed. The painter has no idea why a counter gave nothing, so it cannot show that one strip is in trouble.

Knowing which counters are in trouble, and adding them back after a while, is a sampling concern that involves PDH calls and timing. I don't want that in the painter. So I'm moving sampling out on its own: Sampling gets the query, the registry and the clock, owns the list of strips with each one's gauge and a troubled flag, and feeds the gauges itself. WindowPainter then takes a const reference to it and only reads from it. MainWindowState holds both, and calls sampling.sample(periodMs) before painting on every tick and in onPaint. The period comes from the polling timer, which now stores it in the state. The comment in onPaint says Sampling keeps a paint from collecting again within half a period. That replaces the Feed enum and feedForPaint. I could have kept Feed and hung a trouble flag off the painter's Strip, but then the painter would be deciding when to re-add counters.

Drawing a cross over one strip means clipping it to that strip's cell. With GDI that needs a clip region on the DC and a flush. The bars and background are already plain pixel fills into the DIB, so I'll add a pixel routine, drawCross, that draws the same two lines LineTo would, leaving out each line's end point. The whole-window cross uses it with the client area as both clip and area, in a new cross colour in kStripColours. That lets me drop kErrorCrossColour's pen code and the free drawErrorCross. Each StripDrawing carries its troubled flag from place(), so drawStrips can probably cross a cell instead of drawing bars there; that side still needs a look.

Repaints need care. A relabel pass copies only labels whose number changed, so it would never show a strip being crossed out or coming back. meansMoved becomes stripsMoved, which also reports a change whenever a strip's crossed state differs from the sampling's troubled flag, and scroll records both drawnMeans and crossed. relabel has to skip crossed strips, or a label could be drawn over the cross. Painter strips and sampling strips are matched by index. That holds because the painter builds its list from sampling.strips() in the same order, and nothing may reorder it afterwards. A failed read still puts the whole-window cross up, and the following pass redraws everything as before.

The comments at the top of the painter file and the main window file need to say that sampling now comes before the paint and that a strip crossed out or back forces a scroll.

For tests, the paint fixture makes a Sampling on a clock the test advances, and a tick becomes clock forward, sample, draw. Drawing without sampling replaces Feed::KeepSamples. The new case fails formatting for the second path and runs 35 ticks, which is 3.5 seconds. It should pin down that the other two gauges are fed every tick while the failing one stays at its single early sample. It should also check that red appears only inside that strip's cell, and that once the failure clears the counter is added back and the cross goes away within a few seconds. The existing tests for the whole-window cross and unfed counters should keep passing unchanged apart from the fixture.